Several GSM test files each declare their own copy of the same gsm::Levels constant, {40, 5, 1, 3, {8000, 8000}, 4, {35000, 35000}}. That invites drift when one copy is edited and the others are not. The tests should share one definition of these levels so every GSM test runs against the same thresholds.

The reply-rules test file has a file-local constexpr kLevels, which run_lines passes to gsm::handle_line. The pump/startup test file has an identical copy, used in handle_line and step_startup. Other test files are being tidied the same way. The logger and directory tests are dropping their local exists() helpers for a shared pathExists, and the callback test is dropping its own line-handle constant. So the right move is to put the levels in the shared test support code: a gsm_levels header in the olva_test namespace, exposing kGsmLevels. A test fixture or a per-file macro would be the wrong fit, because the other shared helpers already live in olva_test.

In this file I add the include and a using-declaration for olva_test::kGsmLevels, then switch the handle_line call in run_lines over to it. The values must stay exactly the same, or the rule cases will behave differently. The existing rule-case expectations already cover that, so no new test is needed. I only have to confirm that both GSM test targets compile and link against the shared header.